The ROM window's load has no benchmark for files crafted to make name reading expensive, such as a 1 GiB file that is almost all zeros, or 16 MiB of bytes with no 0xFF. Name-table reading is being reworked, and its worst cases need measuring alongside the existing WindowLoad benchmarks so that regressions show up.

Today the benchmarks time WindowLoad on a 16 MiB ROM and a sparse 1 GiB one, plus the command-line read. All of these are ordinary synthetic ROMs. None of them is the case where a species name runs a long way, because its leading zeros stretch or its 0xFF never arrives. In that case ReadHead's two NameTableReader reads dominate the load. I want a benchmark that loads exactly such files through the same LoadRom path the window uses. The crafted files only carry "BPRE" at 0xAC, so the load should identify the game, read both name tables, and then hit an illegal entry. To stop there, I pass LoadCallbacks whose repairAccepted returns false, which declines every repair.

One check is needed after the loop. If rom.release.version is unset, the ROM was never identified, the name tables were probably never read, and the timing would mean nothing. In that case I call SkipWithError. I register one case for the zeros file and one for the no-0xFF file, using the same Quoted apply as the others.